RunChild can add or replace variables in the child's environment, but it cannot drop one that this process has, such as a display variable the child must not see. A bare "NAME" entry in env should leave NAME out of the child's environment.

Right now RunChild turns each env entry to local 8-bit bytes and puts it straight into envBytes. It then walks environ and keeps every inherited entry whose "NAME=" prefix does not start any of those set entries. A bare "NAME" with no '=' would end up in the child's environment as a malformed string. The inherited NAME would also still be passed on, because "NAME" does not start with "NAME=". So I split the two jobs. For each entry I record a name prefix that always ends in '='. For a bare name I append the '='; otherwise I take everything up to and including the first '='. Only entries that contain '=' go into envBytes.

The environ loop then checks whether the inherited entry starts with any recorded name. Keeping the trailing '=' keeps "PATH" from matching "PATHEXT=...". A value that itself contains '=' still splits at the first one. The header comment for RunChild needs the same wording. A test should check four cases. A bare name drops an inherited variable. A "NAME=value" still replaces it. A similarly prefixed variable survives. A bare name that is not inherited adds nothing.